While a download pass runs, the user can remove or reorder list items. Today the pass keeps working by index, so it can write status onto the wrong row, highlight the wrong row, or stop early. The pass should follow the actual item it is handling. If that item was removed, it should write nothing for it and carry on with the rest of the list. Stopping should also work even when the list has since been emptied.

Right now ListEditor::LocateCurrentRow clears oCurrentRow. It then builds the wanted ID text from state_.iCurrentItem + 1 and scans the grid's ID column for a matching row. The pass sets iCurrentItem once from the item's ID and never corrects it, so after a removal or move the highlight can land on a different item. The pass is going to track the current item by a serial held in state_.currentSerial, set through list::SetCurrentItem. Here I will ask the shared CurrentItemIndex helper whether that serial still resolves. I will not re-derive the index in this function, so the logic lives in one place.

If a serial is set and the item is gone, I leave oCurrentRow empty and return, so nothing gets highlighted. A zero serial keeps the old index-based lookup. A test should remove the current item mid-pass and check that no row is located. It should also move the item and check that the right row is found.